The comment on zvDraw's clipped blits states exact figures: about twelve thousand draws a frame, with all but a hundred or so off the field. Nothing keeps those figures current, so they will drift and mislead. The comment should explain the early return without depending on a measured count.

Above DrawObject, the comment justifies the early return when ReachesView says the clip would leave nothing. It does this by quoting a frame's draw count and how few of those are visible. Those figures come from some past count, and the code cannot keep them true. The reasoning itself does not depend on them. It rests on the structural fact that every parked shot record, every strip tile and every spark is drawn each frame, seen or not, so most draws land off the field. I'll keep that fact, say "most", and drop the numbers. The code stays as it is: DrawObject and its ReachesView check do not change. No test is needed for a comment-only edit.

Other comments in the project probably carry similar figures that can go stale, such as picture sizes, font sizes and contrast readings. They are worth the same treatment, stating the reason without a number that only held when someone measured it.